Everything in the tool lives in one `lookup` namespace and one `tools` folder, and every command reads a single catch-all options struct. Split the library walk, serve, CLI and output code into their own areas. Each command should only see the options it uses, so the pieces stay separable and easier to follow.

Today this header declares `lyric_places` and `library_options` inside `lookup`. `run_library`, `examine_track` and `look_up_track` all take the shared `options` from the command-line header, so the library walk pulls in the whole CLI, including serve settings and get/load choices it never reads. I am moving the header into a `library` namespace. Next to `library_options` I am adding a struct that holds only what `melodara library` reads: the site options, the wanted kind (defaulting to `karaoke_if_any`), `json`, `quiet`, and the walk's own options. I derive it from `lookup::site_options` instead of nesting it, so the existing `chosen.<field>` accesses for site fields keep working. Serve gets the same treatment.

Elsewhere, the library sources need `lookup::` qualification for `track_tags`, `wanted_kind`, `lyrics_panel` and `lookup_host`. The command-line parser probably has to fill the new struct from its flags. That parser still needs a look. Tests should check that the defaults stay the same, `karaoke_if_any` in particular, and that the library run behaves the same given the narrower struct.